Our CxF3 reading code and its tests speak of "colour specifications" for the entries of a file's ColorSpecificationCollection. That mirrors the XML element name, but it hides what those entries mean to us: the illuminant and observer the Lab values were measured under. It also lets identifiers differ by a single letter ("Specifications" and "Specification"). The code and tests should be reworded throughout to call these entries measuring conditions. The reader's behaviour, the XML it matches and the note text users see should not change at all.

Today the scanner keeps a SpecificationState for the entry being read. It moves through Role::Specifications and Role::Specification, flags the collection with m_specificationsFound, and stores each object's ColorSpecification attribute as colourSpecification through internedSpecification. ColourObjects carries colourSpecification per row and an otherSpecifications hash. The document-based reader has its own otherSpecifications(const XmlNode &). The shared header is colourspecifications.h. The tests follow the same wording: specificationNotes and specificationNotes_data here, and cxf3ColourSpecification in the converter's tests, each with a local specification lambda.

The trouble is the wording, not the behaviour. "Specification" is the file format's word. To someone reading our code, a colour's specification could as easily mean its values. What these entries actually hold is a TristimulusSpec naming an illuminant and an observer, and we only use them to flag rows whose values aren't for D50 with 2°. Role::Specifications next to Role::Specification, and m_specificationsFound next to m_specification, are easy to misread at a glance. So I'm renaming by meaning. An entry becomes "conditions", the collection role becomes Role::ConditionsList, the per-object field becomes conditionsId (it is an Id into the file's list, not the conditions themselves), and the hash becomes otherConditions. The header becomes measuringconditions.h, so every file that includes it has to follow, including the fuzz check. I could keep names that mirror the XML, but the XML names already appear wherever they matter, as string literals passed to enterIfMatches and childElement. The identifiers can say what the data is for.

What must not move: the element and attribute strings "ColorSpecificationCollection", "ColorSpecification" and "TristimulusSpec" stay exactly as they are, because they are what the files contain. The user-facing note keeps its wording, for example "illuminant D65, observer 2_Degree (colour specification \"B\")". There it quotes the file's own term so a user can find the entry. Renaming it would break expectations for no gain.

In the test file, I'm renaming the slots to conditionsNotes and conditionsNotes_data, both the declarations and the definitions. I'm renaming the lambdas' parameters and the helper from specification to conditions, and updating the comments to say "measuring conditions". The collection helper's parameter becomes entries, which lets its body fit on one line. The rows themselves stay identical: the collection placed after or before the objects, CDATA with spaces, D50 and 2_Degree in any letter case, one Id repeated where the last entry that is not D50 with 2° wins, entries with no Id or an empty Id or a TristimulusSpec in another namespace that are ignored, and only the first collection being read. The expected rows and note strings are unchanged. The converter test gets the same treatment and becomes cxf3MeasuringConditions.

The comments on the struct fields need rewriting too, not just the identifiers. The hash's comment should still say that entries are keyed by Id, that only those naming something other than D50 with 2° are kept, and that of several with one Id the last such wins. That rule is what the "one Id twice" row pins down.

For testing, nothing new is needed. The point is that every existing case passes unchanged under its new name, so these tests, the converter test and the fuzz check must still build and agree. I still need to search the rest of the project for leftover "otherSpecifications", "colourSpecification" or the old header name, so that nothing keeps the old wording alongside the new.